Much of the gauge-data code still uses terse single-letter loop and variable names like I, J, K, KNT and TOT, which make the counting and table code hard to read and review. Give them descriptive names (gauge, slot, month and so on), tests included, without changing behaviour.

The flag table is indexed as data.flag(slot, gauge, month). The code walks it with I for the gauge, J for the year slot and K for the month, and accumulates into KNT against a total TOT. Each routine has to be read with a mental key for these letters. count_values and the percentage routines are moving to gauge, slot, month, intact and possible, and the line-splitting helpers and header fields get clearer names too. The test that fills flags for the value-count case still loops with K over the months, so I'm renaming it to month to match the code it exercises.

In the test this is purely cosmetic. The loop still runs from 1 to kMonths, gauge 1 gets ' ' or '@' depending on whether files[0] covers the year, and gauge 2 gets ' '. The slot expression year - kFirstYear + 1 can stay as written, although count_values now calls year_slot. Nothing is asserted differently, so the existing expectations on intact, flagged and not-covered counts should pass unchanged. That is the check that the renames in count_values kept behaviour intact.